Today the list of hook events each agent is wired into is written down twice, and the two copies can drift apart. The hook config header keeps its own Claude Code and Codex event arrays, and the hook tool keeps its own event-to-state table. When one agent adds or renames an event, a developer has to update both places. Instead there should be one shared description of the agent wire, giving each source's events and the state each event reports. The config writer and the hook tool should both take their events from it.

Right now the config header declares claudeEvents, which has eight entries including PermissionRequest, Notification and StopFailure. It also declares codexEvents, which has seven entries including Interrupt. Separately, the hook tool maps ten event names to "working", "waiting" or "ended" through one flat table that all sources share. SessionStart appears in that table but in neither config array. Nothing holds the two sides together. A flat table also cannot express that Interrupt is a Codex-only event. The hook tool already moves to a per-source table through agent_wire::reportForEvent, so the per-tool arrays in this header are now the second copy.

I'm deleting both arrays and the <array> include. events(AgentTool) stays the entry point, but its body probably needs to read from the agent wire now, so I need to check that in the source file. I'm also rewording its comment to say it returns the events the tool's row hooks, and nothing for a plug-in file. The config tests still name claudeEvents and codexEvents but no longer qualify them with config::, so they probably get those names locally. A test should hold events() equal to each source's list on the wire. The connect/disconnect round trip has to keep passing for both lists.